After a CD rip with the AccurateRip check, each list row shows the track's name followed by its result, for example "CD Track 03   not in the database". The list is narrow, so the longer results get cut off. The row words should be short enough to fit after "CD Track 01" at every scale. The full wording stays in the row's tool tip.

Today TrackResultWords returns "✔ accurate (N)", "suspicious", "not in the database" or "not checked". An empty string comes back when the check was off and no reason was recorded. The row text is the track name, then kResultSeparator (three spaces), then these words. About ten characters fit after "CD Track 01", so "not in the database" and "accurate (12)" overrun. I could widen the list or elide the text. But the tool tip from TrackResultToolTip already carries the whole result, so the cleaner fix is terse words. The check mark plus the confidence, "✔ (N)", still means accurate. "unknown" replaces the database phrase and "unchecked" replaces "not checked". I keep "suspicious" as is, and I cut the separator to two spaces to save one more column.

The tool tip strings stay the same. The header comment that quotes these row words needs updating, and so do the tests. The RipResultsTest row expectations and the unreachable-server loop should pin each exact row string with the two-space separator, and the RipResultWords unit test each exact word string. The empty result for an unchecked track with no reason should stay empty.